The INI profile code reads a file in three ways: a single key lookup, one section loaded at once, and a snapshot of the whole file. Nothing checks that these agree with each other. Awkward input could make them disagree without anyone noticing. Examples are mixed or doubled line endings, brackets inside section names, padded or case-varied names, empty keys, a missing final newline, or an embedded NUL. We want the three readers to give the same answer for every section and key on such files, with a test that holds them to it.

Today the profile code has three separate ways to read an INI file. The `read(section, key)` path fetches one value. `ProfileSection` loads one section and answers `exists`, `has` and `get`. `ProfileSnapshot` parses the whole file and answers `has` and `get` per section and key. There is also `ProfileHasSection`. The existing tests check each reader on hand-written files, and one test reads across a large file. Nothing cross-checks them. Each reader probably has its own line splitting and header or key parsing, so they could drift on inputs nobody wrote down, such as `\r` alone, `\r\r\n`, `\n\r`, headers like `[a]x]` or `[a]]`, leading tabs, `k==`, `=v`, or a value with an embedded NUL.

Listing every combination by hand would miss cases. Instead I'll write a seeded random test. A fixed `std::mt19937` seed keeps failures reproducible. Each round joins up to thirteen lines picked from a list of odd lines, with random line endings, and sometimes leaves the last line without an ending. The test writes this with `spit` and treats the whole-file snapshot as the reference. For a set of section names (empty, case-varied, bracket-containing) and key names (empty, `=v`, `[k`), it asserts that `read`, `ProfileSection::get` with a sentinel default, and `has` all match the snapshot. It also asserts that `exists` matches `ProfileHasSection`. Each failure message prints the file text, and the key checks also print the section and key.

Using the snapshot as the reference means the test checks that the readers agree, not a particular meaning for any odd line. The test may expose real disagreements in parsing. If so, those readers will need fixing so they share the same rules for line endings, trimming and case. I still need to check how each reader handles these inputs.